When the installed files already match the manifest, the download step still hands everything to the full download run, and the comparison against local files happens twice. The up-to-date case should finish directly, with the same progress and completion events it reports today.

Right now `download_steps` calls `downloader::out_of_step` only to decide whether to check `is_client_running` and clean orphaned files. It then always calls `run_download`, moving the base URL, install directory, manifest, HTTP client and local file map into it. `run_download` repeats `out_of_step` and, when nothing differs, emits an all-zero `download-progress` and a successful `download-complete` with 0 files, then returns `UpToDate`. So the whole manifest is compared twice, and the ownership handoff happens for nothing. I will move that up-to-date reporting into its own function. `download_steps` will call it when nothing is out of step, and `run_download` only when something is. I am keeping the guard in `run_download` and pointing it at the same function, because other callers probably rely on it and the events must stay identical on both paths.

Orphan cleanup and the client check still run only on the out-of-step path, as they do now. The check for `Completed` or `Failed` after the run does not change, and `UpToDate` still skips that branch. A test should pin down that an up-to-date install emits exactly one all-zero progress event and one successful completion with 0 files. It should also check that the client-running check is never called and that no temporary directory is created.